The renderer builds two off-screen targets, the window-sized frame target and the resizable scene target, with two hand-copied blocks of GL setup that have drifted apart. The frame target unbinds its colour texture without updating the renderer's record of which texture is bound on the active unit, so a later bind of the texture that record still names can be skipped and the draw samples nothing. It also leaves the texture's mip range at the default. Both targets should be built and torn down the same way, so that fixes to one reach the other.

Right now `MakeFrameTarget` and `MakeSceneTarget` each generate an RGBA8 colour texture, set linear filtering and edge clamping, and unbind it. Each then makes a DEPTH24_STENCIL8 renderbuffer, attaches both to a new framebuffer and checks completeness. `DestroyFrameTarget` and `DestroySceneTarget` are also copies of each other: delete the framebuffer, renderbuffer and texture, clear any `boundTexture_` slot that holds the colour texture, and zero the three handles. The scene teardown also resets its size and `sceneOpen_`.

The copies have diverged. The scene version sets `GL_TEXTURE_MAX_LEVEL` to 0 and, after binding texture 0, writes `boundTexture_[activeUnit_] = 0`. The frame version does neither. The missing cache reset is the real fault. `MakeFrameTarget` calls `glBindTexture(GL_TEXTURE_2D, 0)` behind the cache's back, so `boundTexture_` on the active unit still names whatever was bound there before. If that texture is requested again on that unit, the bind is probably skipped as redundant, and the draw samples texture 0. The missing max level matters less with a LINEAR min filter, but there is no reason for the two targets to differ.

I could just add the two missing lines to the frame path, but the divergence shows that copies drift. I will pull the common work into one `MakeTarget(width, height, buffer, colour, depth)` that takes the handles by reference and returns whether the framebuffer is complete. I will add a matching `DestroyTarget` for the same three handles. Each caller keeps its own logic: the frame target's early return when `frameBuffer_` exists, the scene target's size check and call to `DestroySceneTarget` before rebuilding, and whatever each does after a successful build. `DestroySceneTarget` still clears `sceneWidth_`, `sceneHeight_` and `sceneOpen_` itself. The shared helper's comment needs to describe any target, not just the window frame, since both are sampled scaled.

Edge cases. On an incomplete framebuffer, the helper has already created all three objects and left the framebuffer bound. The caller's destroy call deletes them and zeroes the handles. Deleting a bound framebuffer makes GL fall back to the default, so that failure path needs no extra unbind. `DestroyTarget` guards each delete on a non-zero handle, so a second call or a call on a target never built does nothing. Clearing every `boundTexture_` slot that matches the colour texture before deleting it stays as before; without it, a recycled texture name could be mistaken for one already bound. The helper leaves the new framebuffer bound, as both blocks do now. I will say so in the declaration comment so callers don't assume the default framebuffer is current.

The rest of the change is small: declare the two helpers next to the existing target methods and reduce `DestroyFrameTarget` to a single forwarding call. The lines each caller runs after a successful build stay with the caller. Other code that touches `frameColour_` or `sceneColour_` or relies on the binding cache probably needs no change, but I should check any place that binds textures right after the frame target is first made, since that is where the stale cache could have been hiding a problem.

A test should check that after the frame target is created, the cache entry for the active unit is 0. It should also check that drawing with a texture bound just before creation still samples that texture. Both targets' colour textures should report a max level of 0 and the same filter and wrap settings. A forced failure, for example a zero or oversized size if the driver rejects it, should leave all three handles at zero and no `boundTexture_` slot naming a deleted texture. Resizing the scene target should leave no leftover objects.